The limits on a prompt's file name and text are named only as "name length" and "text length". That is ambiguous now that the header also holds lesson-name and path bounds, and a prompt-count bound is coming. The limits should be renamed so the names say they belong to prompts. The tests should keep working, and the prompt-test helpers should be checked for integer-width problems along the way.

The header defines kMaxNameLength at 31 and kMaxTextLength at 511 for PromptEntry's name and text. Right beside them sit kMaxLessonNameLength, kMaxPathLength, and soon a cap on the number of prompts. A bare "name" or "text" in that company reads badly, so I am renaming the two to kMaxPromptNameLength and kMaxPromptTextLength. The values stay the same, which means every use can change mechanically. That covers the parser, the bounded flatten and commit in the lesson code, and the tests. In this test file, the long-prompt test builds words of 51 'w's until it reaches the limit, then pads with 'z' to exactly that length. Only the constant's name changes there. The assertion that the text is exactly the limit long still pins the boundary.

While I am in this file, the real-engine test passes 3 * 48000 to MakeElement as a frame count. That product is int arithmetic. I am writing it as std::uint64_t{3} * 48000 so the multiplication happens at the width of the frame count, probably a 64-bit unsigned type, and avoids a signed-to-unsigned conversion warning. Nothing about the 3-second tone changes.